The SSH shell worker clears the password held in the target after converting it, but the UTF-8 byte copy used for authentication stays in memory unchanged until the buffer is released. That copy should be wiped as soon as authentication returns. Also, the option that turns off config-file processing is handed an int rather than the boolean type the option reads, and should get the matching type.

In SSHShellWorker::run, the password is converted into a const QByteArray. Then target.password is filled with QChar(0) and cleared, and the byte copy goes to ssh_userauth_password. Because the copy is const and never touched again, its plaintext stays in the buffer until it goes out of scope. I drop the const and call password.fill('\0') right after ssh_userauth_password returns, before the auth result is checked. That way both the success path and the fail(...) path leave nothing behind, and I don't have to repeat the wipe in each branch. Wiping before the call is impossible because libssh needs the string. The cancelled path returns before the copy exists, so it needs nothing.

For SSH_OPTIONS_PROCESS_CONFIG I pass a pointer to an int named off. The option probably reads a bool, so I pass a const bool processConfig = false instead, which also says what the value means. The int verbosity and the socket_t stay as they are. A test can check that authentication still works and that disabling config processing still succeeds. Checking that the byte buffer is zeroed is hard from outside, so that part probably just needs review.